When the library grid closes while its cell thumbnails are still being read, those reads can keep running or stay queued afterwards. The reads would then keep working for a grid that no longer exists. Any read still waiting should be dropped, and any read already running should end with the grid, so that no thumbnail read outlives the view that asked for it.

Asking the grid for a cell, through cellForItemAtIndex, starts a thumbnail read for that item. Those reads take a turn through the shared decode limiter. Its running() and waiting() counts tell how many decodes hold a turn and how many are queued for one. Nothing ties those reads to the grid's lifetime, so destroying the controller can probably leave them running or queued. My fix is to have the grid cancel its queued reads and wait for or stop its running ones when it goes. That bounds work to the view's life, which is better than letting stray reads finish and throw their results away.

The test needs to close the grid while reads are still in flight. I save eight photos and set a taken hook that sleeps 20 ms inside each decode turn, so reads pile up. I request every cell, then let the grid go out of scope. Running plus waiting must then be zero. I clear the hook before the assertion so a failing test does not slow down later tests.